The random-user test explains each failed check with a suffix naming the last action, "(after action N: description)". Today that suffix is written out separately in four checks: twice formatted as a string and twice streamed piece by piece into the failure message. The copies can drift apart in wording or spacing, and a future check could format it differently again. I want every failure message to end with the same suffix, built in one place, so reports stay uniform. The message text itself should not change. The random choice of which shown window to act on also repeats logic that should be shared.

Right now `checkClosings` and `checkWindowRules` each build a local `after` string with `QStringLiteral(" (after action %1: %2)").arg(m_done).arg(m_lastAction)`. `checkStoredTexts` and `checkWidgetsAlive` instead stream " (after action ", `m_done`, ": ", `qPrintable(m_lastAction)` and ")" into the gtest message. All four produce the same text, but only by hand. I'll add a const member, `afterLastAction()`, that returns the formatted suffix, declare it in the class next to the check functions, and have all four checks use it. A const method fits because it only reads `m_done` and `m_lastAction`. Keeping it a member is simpler than a free function that takes both values, since every caller is already a member.

The exact text needs care. The helper's string starts with a space, and in both streamed cases the text before it ("opened without its stored texts: " plus the joined list, and "against the windows shown") has no trailing space. So the output stays identical, including the closing parenthesis. Passing `qPrintable(afterLastAction())` into the stream is fine, because the temporary QString lives until the end of the full expression. The two callers that keep a local `after` are unaffected apart from where the string comes from.

While I'm here, `windowToUse` picks its 25% fallback with `formWidget(desktop, shown.at(below(int(shown.size()))))`. I'll route that through `anyShownWindow(desktop)`. I still need to confirm that it is a uniform pick over the same shown-window list, so the random behaviour doesn't shift.

Nothing else should change. A test for this mostly pins down the message format: force a rule failure and check that the report ends with " (after action N: …)" with the right count and description, in the same form from every check.